The exact-timing install path still takes the table conversion's counter list, but it never uses it. The tables come from each tileset's recorded schedule. The signature and the header comment claim it installs "the exact conversion of the converted headers", which misleads readers. The interface should show what the exact install really depends on.

Today TRoutineInstallation::InsertRoutineCommand passes conversion.Counters() into InsertExact. The definition leaves that const QList<TTilesetCounter>& parameter unnamed and ignores it. InsertExact works from CheckCounts on state.Headers, then RecordSchedules(rom, config), and builds tables from those schedules. The header comment still describes it as installing the exact conversion of the converted headers. That was probably true once and is now wrong. A caller could fairly assume the counters affect the result. The schedule header comment has the same drift: it mentions a primaryLength that MakeScheduleTables doesn't take.

I'll drop the parameter entirely rather than keep an unnamed placeholder. Nothing reads it, and keeping it hides where the data comes from. The call site loses the argument. The declaration comment will say the exact tables come from each tileset's recorded schedule. The MakeScheduleTables comment will say kept table headers keep the table routine's 256-frame counter where a schedule wasn't recorded or can't be expressed. Nothing changes in behaviour, so the existing exact-install tests should pass unchanged. Any other callers of InsertExact still need a look.